The sound player plays each sound on a detached thread that the rest of the program does not know about. That thread can block for ever: opening or reading a sound file that never answers, such as a pipe nobody writes into or a hung file system, or talking to a stalled audio server. While it is stuck it looks like ordinary work, and when the program ends nobody waits for it or joins it. The player should take part in the program's shared accounting of background threads. Blocking waits should count as idle, and its thread should be ended and joined cleanly at shutdown.

Today `PulseSoundPlayer::play` stores a full path in `pending` and, the first time, detaches a `std::thread` that runs `Worker::run`. The loop waits on the condition variable and takes the path. It loads the file through `QFile`, checking `file.size()` against `maxFileBytes`. It then calls `pa_simple_new`, `pa_simple_write`, `pa_simple_get_latency` and `pa_simple_flush` or `pa_simple_drain` directly on that thread. The destructor only sets `stopping` and notifies. Nothing outside knows the thread exists, so an idle check cannot tell its blocking waits from work, and at the program's end it is simply abandoned.

The project already has a facility for this, which the capture thread of the audio input is moving onto as well. `BackgroundThreads::start` gives a thread handle. `BackgroundThreads::idle` waits on a condition without counting as work. `away` runs a blocking call while the thread does not count. `handOver` makes handed-over work count at once. I'll use the same pattern here rather than invent a timeout-and-abandon scheme for this one player.

Every blocking call moves into `away`. That means the server calls, and also the file I/O, because an open or read can hang on a pipe or an unresponsive file system. `QFile` hides its blocking calls, so I'll write a small read-only file wrapper over `::open`, `::read` (retrying on `EINTR`) and `::close`, each run in `away`. Reading in chunks of 64 KiB up to one byte past `maxFileBytes` rejects an oversized file. This also works for a pipe, whose size the old `file.size()` check could not judge. Paths starting with a colon are Qt resources, which raw `open` cannot reach. Those go through `QResource`, which is in memory and needs no waiting. Following the convention the input code states, the lambdas passed to `away` should capture only the thread's own locals: raw pointers, sizes and flags, plus the stack `spec` and `attributes`, because the program may end meanwhile.

The loop itself changes shape. It holds the lock and calls `idle` instead of `wait`. It unlocks around loading and playing and relocks afterwards. After a load it checks again: if `stopping` is set it returns, and if a newer `pending` arrived, or the load failed, it skips ahead. Before, a sound that finished loading after the player had gone would still open a stream. `pending` now holds just the name, and `folder` moves into `Worker`, set before the thread starts. That way the path is built on the thread and the stream name is the sound's name instead of `QFileInfo::completeBaseName`. The player's `play` calls `handOver` under the lock. The destructor also calls `handOver` under the lock, so the thread's final exit counts as work and the program's end waits for it and joins it. `m_thread` is assigned from `start` only once `m_started` flips.

The header probably also needs updating: drop `m_folder`, and add `m_thread` of the thread handle type. I should also check that calling `handOver` on a default-constructed handle, before the thread has started, is harmless, because `play` does that on its first call. The destructor can likewise run without any thread ever having started.

Tests should pin down several things. A sound file that is a FIFO nobody writes to must leave the background threads idle while the player waits on it. Destroying the player during that wait must not play anything later. A server that accepts connections and never answers, like the silent socket the input tests use, should also count as idle. A resource path must still play, and a file over the size limit must be refused.